Freeing the current, selection, return and button pictures and nulling their globals is written out by hand in the window test rig's Close, in ResetPictureState and in ShutDown. Any new picture global risks being missed in one copy. All three should share one cleanup.

Today WindowRig::Close destroys the main window, pumps messages, then frees CurrentDib, SelectionDib, ReturnDib and each ButtonDib entry and sets them all to null. ResetPictureState has the same block, and ShutDown probably does too, since its visible part frees the same pictures and nulls the same globals. The rig cannot simply call ShutDown, because ShutDown also calls WriteHandoff, and a test tearing down a window should not hand off to the menu program. So I will split the freeing out of ShutDown into its own routine, declared in app/startup.h. ShutDown will call it and then WriteHandoff, and the rig and ResetPictureState will include that header and call it in place of their copies.

Ordering stays as it is. The rig still frees after DestroyWindow and Pump and still clears ZoomMode and SwallowButtonUp afterwards. ResetPictureState still zeroes CurrentImage, RowStride and RootDir. The old copies already called FreeDib on pointers that may be null, so nothing new is asked of it. Whether a second call is harmless still depends on FreeDib accepting null, which needs a look. A test should check that after Close every picture global, each ButtonDib slot included, is null, and that Close writes no handoff.